The GPU 2D FFT step sizes its square transform from the first frame's width, whatever that width is. A very wide frame therefore asks for huge textures, gigabytes of memory and very long runs. Such frames should be refused up front with a clear error, while narrow but tall frames keep working.

Right now CGPUFFT::Run gets the source rows and goes straight on to the output frame and the GL work. The transform is N x N, with N taken from FftSize of the first frame's width, and later frames are stretched to it. Nothing caps N. A width just past a power of two doubles N and quadruples the texture size. I'll check the limit only while firstRun_ is set, since only the first frame fixes the size. I'll put the constant kMaxFftSize (4096) next to FftSize rather than in this file. The error comes from frame::FormatText and names the width, the needed N x N and the maximum.

Because the refusal happens before any setup, the instance stays unset and a later frame of ordinary width should still set it up. The test should pin that down, along with the exact message for 4097 and 8192, that no GL requests are made, and that a frame 1 wide by 8192 deep still goes through because depth doesn't set the size.